There is no way to tell whether a table file and its companion file belong to the same moment, or whether their contents still match the stored seal. Tampered, damaged or mismatched pairs go unnoticed. Readers need a verdict that separates a damaged pair from a read that simply failed.

The header declares `pairSeal`, which computes a seal from the key, the pair id, a generation, the field list, the record count and a digest sum. Nothing checks a stored seal against the files as they stand, so I am declaring a checker next to it. I want three outcomes rather than a bool: `Sound`, `Damaged` and `Failed`. That way a failed statement is not mistaken for corruption, and the caller can read the connection's error. The caller must already hold a read transaction, with the table as "main" and the companion attached. Otherwise the two files could shift between reads.

The check returns `Damaged` when a generation is missing, when the two generations differ, when the seal is absent, or when a digest blob has the wrong size. Pairs older than `kVersion` carry no seal, so they count as `Sound`. The key may be null for an unprotected pair. Tests should cover these cases:
- a fresh pair reads as `Sound`, both protected and unprotected;
- an altered record or value digest reads as `Damaged`;
- a companion from another generation reads as `Damaged`;
- an old-version pair reads as `Sound`.